The State enum, its helper functions (name lookup, up/down tests, mapping from an indicator) and the ChangeRecord struct are declared only in the history-store header. Monitor code that wants to reason about states, or build change records, has to pull in the whole history store to do so. Move these definitions to a shared monitor-level home so monitoring code can use them on their own.

Right now this header declares `enum class State` with its values from Unknown to NotAnswering. It also declares `StateName`, `StateFromName`, `StateOf(Indicator)`, `IsAddressState`, `IsUp` and `IsDown`, plus `ChangeRecord`, which holds the time in milliseconds since the epoch, location, address, from/to states, status and round-trip in microseconds. All of that is mixed in with the file-format pieces such as `HistoryHeader`. These are really monitoring concepts. The history store only persists them, so every consumer of states is tied to the store today. I'm moving the declarations into a "monitor/states.h" header and including it here. Existing users of this header still see State and ChangeRecord, so nothing that includes only this file breaks.

The moved declarations have to stay identical: same enumerator order (since `quint8` values may be written to files), the defaulted `operator==` on ChangeRecord, and the same -1 sentinel for no reply. The function definitions probably live in the store's .cpp and should move into a matching monitor source file. The build file needs updating too. It's also worth checking that states.h includes what `Indicator` needs without depending back on the store. A test should pin the enum values and StateName/StateFromName round-trips.